When LAPACK cannot finish the QR factorisation, the LMAlg constructor marks the solver as giving no step by repeating giveUp's two assignments inline. Those copies could drift apart. The "no step possible" state should be set in one place, with behaviour unchanged.

Today the constructor checks `usable_ && qr_.lapackInfo != 0`. It then clears `usable_` and sets `status` to `StepStatus::NonFinite` by hand. `giveUp` does the same two assignments and also zeroes `p`. The constructor has no step vector to zero, so it cannot simply call `giveUp`. I'll pull the two assignments into a small private `noexcept` helper. `giveUp` will call it and then set `p = 0.0`. The constructor will call it whenever `lapackInfo` is non-zero. I'm also rewording the header comment so the order matches `giveUp`: status first, then `p`.

Dropping the `usable_ &&` guard only matters if `usable_` is already false before this point. In that case the old code left `status` alone, and the new code forces it to `NonFinite`. I still need to check whether anything earlier in the constructor can clear `usable_` with a different status. If nothing does, this is a pure refactor.

A test should check that a Jacobian with entries near the top of the double range leaves the solver unusable with `NonFinite` status. It should also check that `giveUp` still returns a zero step.